The benchmark CSV produced by run.sh breaks because some cases emit extra counters (a share percentage in BM_RenameType, a step count in BM_AddOperation) that other cases don't. Every case should expose the same counter columns, while still reporting that descriptive information somewhere readable.

Right now BM_RenameType puts a share_pct counter in state.counters, computed as 100 times nombre over the number of budget operations. BM_AddOperation sets a constant steps counter of 3. Google Benchmark's CSV output probably picks its columns from the counters that cases report, so cases with their own counters give rows that don't line up. That is what run.sh trips over. Neither value is a measurement the tooling compares; each is context for a human. So it belongs in the label, which every case has anyway. Adding the same counters to every benchmark would be the other path, but it would fill most rows with meaningless zeros.

For the rename case, I'll build the label with integer arithmetic, 100 * nombre / Operations.size(). That truncates, which is fine for a label. It does divide by zero if Operations is empty, which I can't see ruled out from these lines, so that still needs a look. In the add case the label becomes a fixed "3 typed cells". I'll leave a comment saying why the share went to the label. A check should run run.sh and confirm the CSV has the same columns for every benchmark, with the labels present.